At shutdown, the program gives standard output only a fixed 0.3 seconds to take what is still queued. Then it reports the rest as lost and returns a failure. On a loaded machine the reader may be perfectly able to take the data while the writer thread simply has not run yet, so lines, log frames, or the summary are dropped and misreported. A busy machine should get more time. A stalled reader should not.

Today main calls stdout_drain(DRAIN_SECONDS) once after the outputs end, and again after queuing the summary. stdout_drain waits on the written condition until the queue empties, output fails, or the realtime deadline passes. Anything left counts as lost and the summary falls back to stderr. A single short deadline cannot tell a reader that has stopped reading from a writer thread that was never scheduled. So I give stdout_drain a second budget. After the first wait fails, it polls STDOUT_FILENO for POLLOUT with zero timeout. If the descriptor is writable and no error has been recorded, it waits again, up to busy_seconds in total.

I can't simply raise DRAIN_SECONDS, because that would make every stalled pipe hold up exit for the longer time. The short budget stays the common case, and DRAIN_BUSY_SECONDS (3.0) applies only when the pipe can take more. Both drain calls in main need the new argument. While I'm here, I'm fixing the deadline arithmetic so it works in nanoseconds and normalises properly. Write loops elsewhere also keep going after short writes and EINTR.

A test should check two things. A writable but slow-draining stdout loses nothing. A reader that never reads still ends after about the short budget.